After a result is printed, the main window's step 4 only has its strip under the step repainted green. Its tooltip and screen-reader text still say nothing about it being done, and the step's button gives no sign either. The strip, its tooltip, its accessible description and the step's button should all say "выполнен" once a print has actually gone out.

Today TResultWindow::MarkPrinted reaches into Program().MainWindow, looks up a child widget by the name "Panel4" and paints its background with a local green. The result window therefore knows the main window's layout and only changes a colour. Tooltips and accessible descriptions live with the main window, so updating them from here would mean finding even more of its widgets by name. Instead, the result window should just report that a print happened through a callback, onPrinted_, guarded for when none is set. The main window owns every way the step shows it is done: colour, tooltip and accessible text on both strip and button. The green constant then has no use here. While I'm in PreparePrinter, Program().Settings is becoming a plain TSettings value rather than a pointer to a source, so the null check and fallback go away. The copies clamp to 1..3 stays.

Tests for the result window should count callback calls instead of reading a panel's colour. Saving to PDF must count zero. A print from preview must count one only when the printer dialog is confirmed. A startup test should print through step 4 into a PDF via the default printer. It should then check that the strip turns green and that the strip's tooltip, the strip's accessible description and the button's accessible description read "выполнен", starting from "не выполнен".